A log message whose first line ends in a single "%" (for example "50%", or "50%" followed by a newline and more text) is not printed as written. That "%" reaches printf as the start of a conversion, so the output is wrong or undefined. It should come out as a literal "%", the line should still end there, and "%%" should keep printing one "%". I also want tests that pin down two things: the date banner repeats when the day changes, and the level shortcuts log at their own level with no file position.

fix_format rewrites the caller's format before printf sees it. It expands the custom escapes such as %F for the file, and it stops at the end of the first line. When a "%" is followed by the terminating '\0', it writes one '%' into the output. That leaves a bare trailing "%" in the format, which printf reads as an unfinished conversion. When the "%" is followed by '\n', it matches no special case and drops into the generic branch. That branch probably copies it out as a conversion, so printf tries to parse "%\n". Either way a plain "50%" is not printed literally.

The fix is to treat '\n' exactly like '\0' after a "%" and to emit "%%", which printf prints as a single "%". I prefer this to special-casing the trailing character later, because the output stays a valid format and the "line ends here" behaviour does not change. Because two bytes are now written, this branch needs the same `pos + 2 > limit` check the generic branch uses. That way a truncated buffer drops the whole pair and never leaves a half escape behind. I still need to check how p advances after this branch, so that a '\n' still ends the first line rather than being copied.

The tests should cover a bare "%", "50%", "50%" with a second line (only "50%\n" comes out), and "a%%" giving "a%". While I am in this test file I will add two more cases. One resets the sink's `day` to 0 and checks that the next line gets the "@@@ @@@ ## ####" banner again. The other checks that log_error, log_warning, log_info and log_debug return 0 and emit levels 3, 4, 6 and 7 with their name prefix and no position. Once every mask lacks category 1, log_error should log nothing.